The `check` command always records a run as an as-found check. After the instrument has been trimmed, the follow-up check still produces a record and certificate that read like a pre-adjustment result, and nothing on the command line can say otherwise. I want a way, spelled `--as-left`, to mark a run as the post-adjustment check so the record and the certificate show the right stage. The usage line should also stop advertising options vaguely.

Right now `checkArgs` treats `--csv` as the only bare flag. Every other argument is expected to take a value, and parsing fails if none follows. `run` builds a `CheckRecord` without ever setting its stage, so the record's stage is whatever the default is, probably as-found. `CheckRecord` already seems to carry a stage, and `CheckStage` has both AsFound and AsLeft, so what is missing is a way to choose it from the command line. I'll add a boolean `asLeft` to `CheckArgs`. The new flag needs no value, so it must be handled in the same early branch as `--csv`, before the check that a value follows. Otherwise `--as-left` placed last would be rejected as missing its value, or placed earlier it would swallow the next token. In `run` I'll set `record.stage` explicitly from the flag.

The certificate renderer probably already chooses its wording from the stage, but I still need to confirm that. The usage string gets updated too. The existing trim test should pass `--as-left` for the post-adjustment run and check that the PDF says "Результаты поверки после настройки" and shows the variation limit line, so the stage is pinned end to end.